When the window grows or shrinks enough to change the design factor, the report panel wraps its lines and the canvas paints its picture more than once, the first time at the old size. That is wasted work and can show a wrong frame. Each should happen once, at the new size.

Today FitDesign applies the new factor in a fixed order. It sets the style, then the fonts, then calls m_picture1->SetDesignFactor, and only after that sets the geometries. SetDesignFactor calls EnsureImage while the canvas still has its old size, and the setGeometry that follows repaints it again in the resize event. The report panel does the same. Its changeEvent wraps the lines at once on FontChange or StyleChange, at the old width, and its resizeEvent wraps them again. I could set the geometries before the fonts, but then the panel would wrap with the old font at the new size. Reordering alone does not remove the double work.

For the canvas I want one call that takes the geometry and the factor together, made from the geometry loop. It sets the transform first and then the geometry, so the resize event paints with the new factor. It calls EnsureImage only when the factor changed. For the panel, a font or style change records the top line, invalidates the layout and posts a LayoutRequest. The resize event then does the single relayout. If the size stays the same, the posted event does it. The top line has to be captured before the first invalidate and kept until it is used. A test should check that a rescale wraps the panel once and keeps the same top line, and that the canvas ends up sharp at the new size.